The cell-info query keys are hand-written hex numbers with invented names like "param20" or "firstWord". These names do not match the key names that callers actually pass, such as WIDTH, COUNT, XOFFS, GTYPE, BIT, SIZE/W, OPT1, CTYPE and DTYPE. That makes the keys hard to read and easy to get wrong. Each key should be named after, and defined by, the string it stands for, and every query should keep returning the same answers.

Right now `cellInfo` first handles the slot type, read from the slot itself, and the block's first word, read from a raw copy of the header. It then switches on the rest of the `CellInfoKey` values against the parsed `Grp` fields. Both the width key and its second alias return `g.width`, and any other key returns 0. The enumerators carry bare hex values and names based on the struct fields, so nothing in the code shows which caller-facing key each one is. I plan to give each enumerator a value built from its key string through the helper in include/key.h. That helper has to be usable in a constant expression, and it has to accept a slash in "SIZE/W" and "SIZE/H".

I will rename the enumerators to match those strings, which turns infoWidth2 into COUNT, infoDx into XOFFS, infoFirstWord into DTYPE, and so on. The function and the tests need the same rename. The switch logic and the field each key returns stay as they are. The new values probably equal the old hex literals, but I still need to confirm that for every key. If any of them differ, callers that pass raw numbers would break. So a test should compare each enumerator against its literal value. It should also keep the checks that an unknown key like 0x12345 returns 0 and that table lookups by index still work.